INFORMATION_SCHEMA.VIEWS always reports a NULL VIEW_DEFINITION, because the engine does not keep the T-SQL text a view was created with. Tools and users that read a view's definition from the catalogue get nothing back. The engine should keep each view's text and show it there, up to the column's 4000 characters. Database files made before this should keep working. When such a file is next opened for writing, views created from then on should show their text. Views that already exist in it should still read NULL.

Today ensureMetadata creates tsql_views with only the name and column_types. The information_schema "views" select hard-codes NULL AS VIEW_DEFINITION, so the view text has nowhere to live and nothing to show. I add a nullable definition column to tsql_views and have the catalogue view read substr(v.definition, 1, 4000) from it by name. I make the column nullable rather than NOT NULL so that views made before the engine kept text can simply hold NULL.

Older files are the awkward case. CREATE TABLE IF NOT EXISTS does nothing when the table is already there, so I check for the column through PRAGMA table_info. If the table exists and lacks the column, I ALTER TABLE to add it. I put this check in a small hasColumn helper. It compares names with sqlite3_stricmp and resets the statement afterwards. installCatalogViews builds temp views over main.tsql_views, and a file opened without the migration may still lack the column. So I pass hasColumn's answer into informationSchemaViews, and it falls back to NULL rather than referencing a missing column and failing. That means views() and informationSchemaViews take a bool. The code that creates views also has to write the definition, and that still needs a look.

The test builds a view, drops the column by hand, and reopens the session. It then creates a second view and checks that INFORMATION_SCHEMA.VIEWS gives the new view's exact text and NULL for the old one. This pins down both the migration and the NULL fallback for existing rows.